The Music menu's four tune items (Ferral, Gokuraku, Mirelo, Gisors) each have their own click handler, and the check marks are set one named item at a time. The menu code wraps these items to undo Qt's own flip of the mark. This is part of tidying all the radio-style menus together. Please route all four tunes through one choice taking the tune's place in the menu. When a tune is refused, because its file is missing or music is off, the mark must stay on the tune that was checked before. An accepted tune still shows its "Music X selected." message.

Right now each tune item calls its own FerralMusClick, GokurakuMusClick, MireloMusClick or GisorsMusClick, and each passes a file name and message to ChooseTune. ChooseTune returns quietly if Sound->TuneExists fails or PlayMusic is off. Otherwise it shows the message when SelectedMusic accepts the file. CheckTuneItems sets the four marks by comparing fileName against four hard-coded names. The menu setup wraps each tune action in keepMark so Qt's automatic toggle is undone before the handler runs. Other menus (layout, tiles, background, highlight) are moving to one chooser each with an index or enum. The menu setup is being reworked alongside, probably with a QActionGroup for these items, so the keepMark trick is meant to stay only for Moves and Toolbar.

ChooseTune will take an int and look up the file and message in a small static table in menu order. If Qt now moves the mark itself on a click, a refused choice would leave the mark on the refused tune. So I keep a pointer to whichever item CheckTuneItems last checked. On refusal I call CheckTuneItems with that item's data string, or an empty string if nothing was checked, to put the mark back. CheckTuneItems will walk Menu.Music2->actions() and compare each action's data() to the file name, rather than naming four members. That means the menu setup must store each tune's file name as the action data, and the guard switches from Menu.FerralMus to Menu.Music2. Declarations move to the public chooser and the old handlers and private ChooseTune go.

Edge cases: the index is not range-checked, so callers must pass 0 to 3. With no earlier mark, restoring passes an empty string. Whether an exclusive group lets every item be unchecked needs a look. A test should show that a refused tune leaves the earlier mark, that an accepted tune checks only its own item, and that the message text is unchanged.